When a command-line mailbox import is killed or the machine goes down, no summary gets printed. The operator then cannot tell which message the run reached, or which --from value would go on without losing posts that were still buffered. The progress output should say both. It should also stay readable on a terminal and in a log or pipe.

Today the command line's progress class prints ImportStatusText, "Databased F form(s) of M message(s). Parsing. . .", at most every 250 ms, each as a new line. Only the summary printed after Ctrl-C says where to go on. ImportCounts tracks firstMessage and nextMessage, but nextMessage is just past the last message read. Posts still pending in an AppendCache are not on disk, so restarting from there would lose them. I'll add `reached` and `resumeFrom` to ImportCounts. After each parsed message the importer sets resumeFrom to the lowest firstPending among caches that have pending records, falling back to reached + 1. ImportProgressLine formats both values.

Messages before --from are skipped without any callback today, so a long skip would look like a hang. A passedOver hook fixes that, and while skipping, resumeFrom stays at firstMessage. Piped output should not be flooded or carry carriage returns. So on a tty I rewrite one line with \r and an erase-to-end escape, and elsewhere I print a full line every two seconds. Any open line must be closed before the too-large notices and before the summary. Tests should pin the final line, including a --from run where a trailing non-form message leaves resumeFrom at the buffered post.